When the index searches with its compressed 8-bit walk on, the final re-rank still reads every candidate's full f32 vector to compute exact distances. For data made of whole numbers over a small range, such as pixels or counts, the 8-bit codes could hold those values exactly. Even so, the re-rank pulls four times the bytes it needs and faults mapped or paged-out vectors back in. For such data the re-rank should work from the compact codes and still return distances that are bit-for-bit the same.

Today rerank_beam walks the candidate pool `w`, skips deleted slots, and may prune a row against the current top-k bound. For every row it keeps, it computes `dist(q, base + slot*dim_)` straight from the f32 store, prefetching the next candidate's row with `f32_row_ahead(dim_)` bytes. The pool is scattered, so each re-ranked row is a cold read of dim_ floats. When the data is whole numbers over at most 255 distinct steps, ScanCodes can give those columns a step of 1. Each code is then just value minus min, and min + step·code rebuilds the float exactly.

I only trust this when ScanCodes has verified it for every row, using the same arithmetic decode_row uses, compared bit for bit. So I gate on `walk != nullptr && walk->sc->rows_exact`. When the gate holds, the loop decodes each kept row into a thread_local buffer and measures from that. The prefetch then targets the code row and uses the code stride as its length. When the gate fails, the loop falls back to the f32 path untouched. The flag has to be cleared for good by any later encode that doesn't round-trip, and by any slot skipped over. A -0.0 is the notable edge case: it encodes to a code that decodes to +0.0, so its bits differ and exactness is lost.

Tests should pin two things. First, rows_exact holds for pixel-like and shifted data, and decode_row reproduces every float bitwise. Second, it turns false for a fractional value, for a range wider than 255, and for a later out-of-range row. The search test should also run on rounded whole-number data and check that returned distances equal exact f32 distances.